Under an intermittent database connection, the Postgres store does not treat every transaction the same way. A few operations turn a commit whose answer never arrives into a lost connection, which the matcher then reconnects from and retries. Most reads, table creation and drops, the in-doubt enrolment check and the template-size refresh on notification instead let the raw commit failure escape. Callers then see an unexpected error instead of a reconnect. I want every transaction in the store to handle a lost commit the same way, so that peers churning under a flaky link keep memory and table in agreement.

The store already has one helper, commitOrLost, that wraps tx.commit(). When the commit's answer is lost, it reports this as a lost connection to the matcher, and the matcher reconnects and runs the operation again. Only some call sites use it. doesDatabaseExist, doesCollectionExist, checkEncryptedSupported, createCollectionTables, dropTable, deleteCollection, getCollectionNames, loadCollectionMetadata, loadRecords, getNumIdentities, getNumFaceprints, getCollectionIdentities, settleInDoubtEnrollment and the metadata refresh inside drainNotifications all call tx.commit() directly. Any of them can fail at commit when the link drops, and that failure escapes in whatever raw form the library gives it. It does not arrive as the lost connection the recovery path expects.

For the read-only transactions the fix is easy to justify. Running a SELECT twice does no harm, so reporting a lost commit as a lost connection and letting the matcher retry is correct. I could leave reads on plain commit on the grounds that their commit is meaningless, but then a dropped link at that moment still reaches callers in the wrong shape. Keeping one path for every transaction is simpler to reason about.

createCollectionTables checks for the table first, and if the table exists it returns false without creating it. A retry after a lost commit that actually went through will therefore find the tables and do nothing, so the operation is safe to repeat. dropTable uses DROP TABLE IF EXISTS, so repeating it is harmless. deleteCollection is different. It drops the main table with a plain DROP TABLE and only the metadata table with IF EXISTS, so a repeat after a commit that really landed may not be harmless. I need to look at how deleteCollection behaves on that retry before counting drops as safe. settleInDoubtEnrollment only reads whether the in-doubt UUID landed, so the same reasoning as for reads applies. Its commit must still be wrapped, though, so that a second loss during settlement goes back through the reconnect path.

The comment above commitOrLost has to change as well. Today it says removals are safe to repeat. A removal whose commit is lost may have deleted rows before the answer vanished, so the matcher's memory cannot simply assume either outcome. The comment should list reads, the metadata write and table creation as repeatable. Enrolment and removals settle their own doubt, in enrollIdentity and removeRows. Whether removeRows already does that, or needs to start doing it alongside this change, still needs a look.

drainNotifications wraps its template-size read in a catch for pqxx::sql_error. I have to check what commitOrLost throws and whether it passes through that handler or is swallowed by it. A lost link during notification handling should be found and mended rather than quietly ignored, so this is worth confirming against how the reconnect is triggered.

The test should run several pg_peer processes in churn mode against one collection while the connection is made intermittent. Each peer alternates enrolling shared identities, enrolling identities of its own that are never removed, and removing shared identities. Errors from calls that throw are counted and the run continues. Afterwards the harness writes one UUID committed after all the churn and sends "check <UUID>" to each peer. Once the peer's memory holds that UUID, it compares memory with the table row by row, by UUID and identity. The test pins down that every peer reports "equal" and exits 0, and that every "kept" UUID is present. Without these changes I expect stray commit failures to leave a peer's memory out of step with the table.